The score-history scroll bar in the advert panel is drawn plainly and has no arrow buttons, while the chat box's bars use the skin's track, thumb, pattern and arrows. The score bar should look and step the same as the chat box's, arrows included.

Today CRichTextView::CreateScrollBar reads five string settings itself, from key 22 for vertical or 27 for horizontal: the track, thumb, thumb pattern and two arrows. It sets each image only when the image is valid, then calls CreateUp/Down or CreateLeft/Right buttons. CAdvertBar only calls Create on its bar, so it gets none of this. Copying that block into the panel would give two copies of the skin lookup. So I am moving it into CGuiScrollBar as a method that picks the keys from m_vertical. It skips any missing track, thumb or pattern, so those keep their plain drawing, and it builds both arrow buttons through MakeButton with the scroll up/down or left/right events. The key numbers become public constants on the class.

The rich text view still needs the track alone to size the bar's thickness before Create, so it keeps a single lookup using the new constant. After that it calls the method and stores the id in m_hbar or m_vbar. The advert bar calls the method right after Create. Whether MakeButton copes with an invalid arrow image still needs a look. A test should check that the arrows step the score table by one round and that only whole columns show.